Every file that reads or writes little- or big-endian words puts the bytes together by hand, each in its own way. In this loader the u16 reads and the conversion of compiled program words do this. These should all go through one shared byte-order helper, so the file formats read the same on any machine and the logic lives in a single place.

This loader builds 16-bit words by hand in two spots. read_u16 ORs b[0] with b[1] shifted left by 8. load_compiled does the same inline for each word of a compiled block, then memcpys the result into the int16_t array that reuses raw's storage. Both spots are correct little-endian reads. The problem is the duplication: the same expression, with slightly different casts, is copied across the loaders, the tools and the tests, and some test helpers even dump host-order bytes through a pointer cast. I'm replacing both spots here with get_le16 from fileio/byteorder.h, which the other readers and writers are moving to as well.

The in-place conversion is the edge case to watch. raw and words share storage, and word i only reads bytes 2i and 2i+1 before it overwrites them, so calling get_le16(raw + 2 * i) keeps that ordering. The memcpy stays as it is. A test should load a compiled block holding known little-endian words, including values with the high bit set, and check that each word comes out unchanged.